Two ICMP datagram sockets in the same process can be opened with the same echo identifier, so their replies get mixed up or one bind misbehaves. Opening a second socket on an identifier the process already holds should fail clearly, and the identifier should become available again once its socket closes.

Today openDatagram creates a datagram socket, binds it to the identifier as the port, sets the receive options, and hands the fd to LinuxIcmpSocket. That class owns only the fd and a raw flag, and its destructor just closes the fd. Nothing in the process remembers which identifiers are in use. I don't want to count on the kernel's bind to reject a duplicate, because that depends on socket options and sysctls. So I'll keep a process-wide IdentifierRegistry. The factory claims the identifier before it binds and returns EADDRINUSE with a clear message if the claim fails.

Once the claim succeeds, every failure path must release it along with closing the fd. A small fail lambda does both, for the bind failure and for the socket-option failure. On success, ownership of the claim passes to the socket. So LinuxIcmpSocket takes an optional held identifier, which stays empty for raw sockets, and releases it in its destructor. Tests should cover three things: a second open on the same identifier fails, the identifier can be reopened after the first socket is destroyed, and a claim is released when setup fails.